When a user types over a computed result field in the suspension window and then prints the report, the report prints the typed text as if it were calculated. Instead, the report should refuse and tell the user which result to compute again, naming the field that was overwritten.

Right now the report code prints a shown field's text as it stands. Nothing checks whether that text is still what the calculation left. The record can already tell which key holds a source. The report side is gaining a way to ask the window for its ResultRecord and for a message when an output has been typed over. For that it will use reportedResults and typedOverText from ResultsAge. The suspension window has to answer both. reportedResults simply returns record_.

For the message I want it to match the "Рассчитайте заново:" block that recomputeText already builds, so the wording stays consistent. I'll pull the per-key line out into recomputeLine(key, what). recomputeText passes record_->describe(key). typedOverText passes the typed-over clause for the field's caption, which comes from fieldCaption on the output widget. That keeps the braking-reaction advice special case in one place. A test should type over a button's output, then run the report and check that it refuses with that two-line text naming the field. It should also check that recomputeText's output is unchanged.